The game's core and its tests still use names carried over from a form designer. The session is `Form1`, handlers are called `mnulevel_Click`, `UndoJump_Click`, `Timer1_Timer` and `HighLabel_Click`, and fields are called `Tag`, `BorderStyle`, `Label1`, `Label2` and `UndoJumpMenue`. These names say where something sits on a form, not what it means, so the practice-mode tests for undo, hints and notices are hard to read and hard to extend. Rename everything after what it does, across the core, the window and the tests, with no change in behaviour.

The practice tests drive a `Form1` object through handlers named after widgets and events. `game::mnulevel_Click` jumps to a level, `records::mnusavegame_Click` and `mnuloadgame_Click` use save slots, `records::mnuHighScores_Click` and `HighLabel_Click` open and close the table, and `practice::UndoJump_Click` and `Hint_Click` are the aids themselves. The state has the same problem. A grid cell's `Tag` holds a record number, and a frog record's `Tag` holds a cell number, so one word means two opposite links. `BorderStyle == 1` means "outlined", `Label2` is the panel shown once the game is done, and the aid menu items are spelled `UndoJumpMenue` and `HintMenue`. None of this is wrong, but reading `Snapshot` or `BoardFault` means decoding every field.

The root cause is that the core's vocabulary is the layout of the old form, not the game. My plan is one consistent rename everywhere. `Form1` becomes `Session`, and `TestGame::form()` becomes `session()`. Handlers take verb names: `GoToLevel`, `SaveToSlot`, `LoadFromSlot`, `RestartLevel`, `ShowHighScores`, `CloseHighScores`, `UndoJump`, `ShowHint`, `TimerTick`, `ToggleGrids`. On the board, `Grid[i].Tag` becomes `RecordNumber` and `Rect[r].Tag` becomes `CellNumber`, so the two directions of the cell–record link read differently. `BorderStyle` becomes the flag `Outlined`. `Label1` becomes `RoundOverHeading` and `Label2` becomes `PanelTitle`. The `...Menue` items become `...Entry`. `ClockState` becomes `clock.State`, which is probably now an enum, so `Snapshot` casts it to int to keep the text comparable.

I could add aliases and leave the old names working for a while. I decided against it, because two names for one thing are exactly the confusion I want to remove, and every caller is in this project. The rename has to reach the Qt window: the `Session` construction, `OpenWindow`, `ClickFrog`, `PressAt`, the about-box handlers, the solver wake lambda, and the `KeyboardPlay` callback signature. It also has to reach the shared test helpers and the fuzz-style stepper. I leave the window's `setObjectName("Form1")` alone, because that is an object name rather than a core identifier and may be relied on elsewhere. That still needs a look before I touch it.

One thing needs care. Replacing `BorderStyle == 1` with a plain `Outlined` is only faithful if the old field never held a value other than 0 or 1 that meant something. I need to check every place the core writes it. The int cast on the clock state in `Snapshot` is there so the snapshot strings still compare the same way before and after an undo.

The test logic itself must not move. The undo test still plays random jumps at levels 4, 9 and 23 and takes each one back to an identical snapshot. After a round-over covered by the high-score table, undo still brings the cells back visible and outlined. History still clears on restart, on a slot load, and on a new level. The last level's final jump still cannot be undone. Hints still follow the stored solution, the lost notice still waits for the worker, and modes 1 to 3 still have no aids.

If these tests pass unchanged apart from the names, the rename is pure, and they guard against an accidental change of meaning. Compilation does most of the checking here. Any field or handler I miss simply will not build. The snapshot comparisons are the real check that, for example, `RecordNumber` and `CellNumber` were not swapped anywhere in the core.